The rights test lets services skip proof of what they write once they hold the right. Some fall back to a bare count above zero, and others are simply skipped as "held by their own tests". Every guarded service should show, with its right, rows checked against hand-worked values. Then a call that silently does nothing cannot pass.

Today a ServiceCase may carry an `effect` query with or without `expected`. Without `expected`, the query is only a count that must be above zero. A list, kHeldByTheirOwnTests, also skips the rights test for sales, purchases, restamping and the like altogether. So "goes on with the right" is often shown only by the refusal missing, not by what the call wrote. I want `effect` and `expected` to be required together for every action that has rights. The parameterized test should flag a case that lacks them, and the skip list should go.

The comment on `effect`/`expected` in the ServiceCase struct has to say this: the effect is always compared row by row through test::queryLines, against values worked out by hand. One edge case needs noting. A bare COUNT prints differently across engines, so counts in these queries must be cast to integers. Only the first right set's call is checked for content; later sets may meet its document and need only not be refused. Each formerly skipped service now needs a full case, and the backup-file cleanup in TearDown probably isn't needed anymore.